Two test and benchmark programs each carry their own copy of the routine that reads a process's CPU time from /proc. Several curl-based tests likewise repeat the same popen-and-collect-output code. These copies can drift apart. I want one shared definition of each in the common test helpers, so that fixes and behaviour stay consistent across all the tests.

In this file, cpuSeconds reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces does not shift the fields. It then walks the fields after that point and takes fields 14 and 15, utime and stime. It returns their sum divided by sysconf(_SC_CLK_TCK), or 0 when no ')' is found. Another program defines the identical function, so I am moving it as an inline function into the shared vctest header. That header needs <fstream>, <iterator> and <sstream> added.

Here, tunnel::cpu calls vctest::cpuSeconds with an explicit namespace. That rules out clashes and makes the source of the function obvious. The other benchmark's engines lambda needs the same change. In the same pass, the duplicated popen/pclose loops in the curl tests become a shared runCommand that returns commandResult. That helper needs <sys/wait.h> and <cstdio>. Behaviour should not change. A quick check is that cpu() still returns a non-negative value that grows with load. An unreadable pid should still give 0.